The pledge form accepts amounts through a "@N_13.2" picture. The CSV import of pledge rows does not hold a file's amounts to that same picture, so it can store amounts the form could never show or take. The import should keep imported pledge amounts within what the form allows. The form and the import should not be able to drift apart.

Today UpdatePledges hands addMoney a literal "@N_13.2" for PLE::Amount. That picture lives only in the form. The import registration for the pledge table only allows rows through PledgeRules::complete. Nothing ties the form's limit to what a file may carry. If I give the import its own copy of the string, the two will drift the first time someone widens the form. So the picture should move into PledgeRules, next to the other rules that hold for every pledge row whoever writes it. Both the form and the import should then read it from there.

The books tables are in the same state. Each form repeats "@N_12.2", so they get a shared constant in BookRows as well, and the import's holdTo is registered for income, expense, cheque and banking amounts. The parishioner pledge field uses a different picture, "@n10.2", through RecordRules, and stays separate. The pledge value itself must keep the width of 13 and not fall back to the books' 12. A test should import pledge rows and check that an amount too wide for "@N_13.2", or a negative one, is held back, while one that fits passes unchanged.